The live weather window goes stale between simulator pushes. Station fades and weights only update when a push to the simulator is due, so between pushes the display shows old blends. The window should show the stations as they are right now on every tick, while the simulator still gets updates only when one is due.

In LiveTick, the LiveSettings are built and blender.Blend runs only inside the follow.Due branch, and weatherGeneration is only refreshed there too. Between due ticks, weather holds whatever the last push produced. The fades themselves run by the clock, not by the blends, so fresh blend output exists to be had. The window just never asks for it. I'll move the settings and the Blend call, plus the weatherGeneration update, ahead of the Due check, so they run every tick. The branch then only decides whether to AimAtBlend and move state to kFollowing when weather.usable holds.

Keeping Blend inside Due and adding a separate display-only computation would duplicate work and could drift apart, so one blend per tick is simpler. Due still reads blender.Fading(), which is now evaluated after a blend on this tick. I need to check that this still triggers pushes as intended. Updating weatherGeneration every tick might hide a file change from whatever compares against it; that needs a look. A test should show that the weather data changes across non-due ticks during a fade, and that the simulator is aimed only on due ticks.